Parts of the source no longer match the project's formatting style. Some lines run past the column limit, such as the `ServerCopy` construction in `sendVerifier` and several failure messages. Short `case` labels in `rolesFor` keep their `return` on the same line. A stray blank line sits after the `RoleWords` table. Other files have the same drift. The formatter should be able to run over the tree and leave nothing to change, so that real edits are not buried under reflowed lines in later reviews. Behaviour must stay exactly as it is.

The code works. What is wrong is its shape. In the staff file, `sendVerifier` builds a `ServerCopy` whose column list pushes the line past the limit. In `checkStaffPassword`, the `Result<bool>::failure` call about not reaching the register on an address is broken in a place the formatter would not choose. In `rolesFor`, the `case` labels keep their `return` on the same line, against the style of putting it on its own line. There is also a second blank line after the `RoleWords` array. None of this changes the program, but every later run of the formatter would churn these lines and muddy real diffs.

I am applying the formatter's output rather than hand-tuning each spot, because the point is a tree the formatter accepts as it is. Hand edits would drift again. So I accept its choices even where they read slightly oddly. One example is splitting `outcome =` from the failure expression. Another is moving `.arg(...)` onto a continuation line in the other files. The same pass touches the audit trigger builder, the norm loading, the credential store messages, the server check query and the report template parser. It only re-indents long string literals, call arguments and a one-line function body there. The SQL text inside `appendStatement` and `rowTrigger` has to stay exactly the same, split only at existing literal boundaries. I should check that no adjacent literals lose or gain a space when they are rejoined.

No behaviour changes, so no new test is needed. What matters is that the existing suite still passes and the build still compiles. The real check is that running the formatter again produces no changes. The fallthrough `case` groups in `rolesFor` must keep their grouping, so that each task still maps to the same roles.